Archive edits can replace an entry's bytes, add entries at the end, or remove entries, but they cannot rename an entry. Today the only way to rename is to remove the entry and add it back, which moves it to the end and copies its bytes out of a file. I want a rename edit that keeps the entry's place and bytes and only gives it a new name. The new name must pass the same checks an added name does, against other new names and against the entries that keep theirs. The entry's old name counts as free, so names can be swapped in one run and a change of letter case alone is allowed. Renaming an entry to the name it already has should be refused.

CheckEdits now handles two groups. Edits that aren't Add are indexed into `action`, which refuses an index outside the directory and refuses an index edited twice, and then the loop continues. Add edits get their name encoded and checked by AddedNameRule. They are then checked against the names added earlier, by key in `addedKeys` and by folder in `addedFolders`. After that a single pass over the directory compares the added names with every entry that is not removed. The caller receives `action` and `added` through two out-parameters.

A rename fits across both groups. Like a replace or remove, it names an existing entry by index, so it belongs in `action` and takes part in the one-edit-per-entry check. Like an add, it gives a name, so it needs the same encoding and the same clash checks. Writing a second, separate copy of the name checks for renames would duplicate all of that and still miss clashes between an added name and a renamed one. I will instead let the index check fall through and gather every given name, added or renamed to, into one `named` list with matching `namedKeys` and `namedFolders`. The Edit type gets a Names() predicate so the loop can skip edits that give no name. A name added twice, or one name both added and renamed to, then fails with EditConflict in the same way. A case-only difference between two new names is still CaseDuplicate, and one new name sitting inside another's folder is still FolderClash.

The pass over the directory has to skip renamed entries as well as removed ones. A renamed entry's old name is released, which is what makes swapping two names in one run work. It also means a rename that changes only the letter case of the entry's own name does not clash with that entry. A rename to exactly the name the entry already has is a different case: it is not an edit at all. I refuse it as EditConflict with rule Exists, comparing against dir.Name(edit.index) after TypedName has normalised the slashes, so "Version/b.txt" counts as identical to "Version\b.txt". Since the check uses exact equality, a case-only change gets through, as intended.

After everything passes, the named list has to be split back apart. Add entries go into `added` in edit order, which keeps the documented order for new entries. Renames go into a map from index to the encoded name, so the writer can look up a kept entry's new name while it walks the directory. With three outputs, separate out-parameters become awkward, so CheckEdits will take the CheckedEdits pointer and fill everything except newCount. CheckAll passes it through, and the header declaration and its comment change to match. CheckedEdits gains the `renamed` map, plus an Edited helper for the writer.

Other places also need updating. The writer has to give renamed entries their encoded new name in the directory while copying their bytes as if they were untouched. Anything that opens an edit's file probably needs to use TakesFile() rather than assume every non-Remove edit takes a file, because a rename has no file. That code still needs a look. The NoSuchEntry documentation should also list Rename.

For tests, I want a case that swaps two names and changes one name's letter case in the same run. It should check that every entry keeps its place and its bytes and appears under its new name. The refusal table should include renaming an entry to its own name (EditConflict, Exists). Every unsafe or clashing name already tested for add should be tested again as a rename of entry 0, expecting the same rule, and the archive should remain byte-for-byte unchanged after each refusal.